A board description cannot say that the PM timer stops counting partway through a boot, as some firmware-stopped timers do. Today the timer always follows virtual time. I want a machine description to be able to give a virtual time, in microseconds, from which the timer holds its value while time goes on. That way firmware that waits on a stalled timer can be exercised. By default the timer should never stop.

The parser reads the "clock" object and accepts only pmTimerQuantum and pmTimer32Bit. It rejects other keys through CheckKeys, so a new stop time has to be allowed there and read with Int into the description's pmTimerStopsAt. That field defaults to all ones, meaning never. For the bound I allow 0 up to 2^40 microseconds, which is about twelve days. The board later turns this value into ticks by multiplying by kTicksPerSecond, and a larger value could overflow 64 bits. Values above the bound should be refused rather than wrapped. Zero is legal and means the timer is frozen from the start.

The board side holds the stop in ticks and reports the counted ticks clamped to it. The ACPI block's peek and overflow check should use that instead of Now(). The fast counter-read fold must refuse to fold past the stop. Tests should pin down that an unknown clock key is still rejected and that values above the bound fail. They should also check that reads after the stop time return a constant value while time still advances, and that no overflow status is raised after the stop.